The column-span test for the Qt canvas loops over every pixel column at each canvas size and makes two expectations per column. When it breaks, it floods the output with one failure per pixel and gives no column index, so the real fault gets buried. It should stop at the first bad column, say which one it was, and otherwise check exactly the same thing. The stray blank lines in the file should also go.

Today ColumnSpansTileTheBandAtAnySize fills columns 1 through 1280 with columnSpan in red, works out top and bottom from canvas.py(100) and canvas.py(200), and counts the red pixels. It then runs through every px across the image width with two EXPECT_EQs: the pixel at the top row must be red and the pixel at the bottom row must be black. Those are non-fatal, so a wrong mapping reports up to twice the width in failures, and none of them names px. The existing size streamed onto the count check is useful, but the per-pixel checks say nothing about where they failed.

I'll fold both conditions into a single ASSERT_TRUE that streams px. The first bad column then ends the test with its index, and the red-count expectation before the loop still reports as it does now. Since the loop body becomes one statement, the braces can go. The checks themselves stay the same: red at top, qRgb(0,0,0) at bottom. The blank lines after the includes, after the namespace opening and before the closing namespace brace get tidied the same way the neighbouring test files are being tidied.